The codebase keeps everything in one flat `ve` namespace. That namespace holds the async engine's futures, promises, streams, schedulers and values, and also platform pieces such as the Qt network HTTP client and app-level services such as the diagnostic log. Readers and new code cannot tell which layer a type belongs to, and the Firebase client uses its own unrelated `fbclient` name. The namespaces should match the architecture: engine primitives under `engine`, platform adapters under `platform`, app services under `app`, and the Firebase client under `veltrakin::firebase`. Behaviour must not change, and every test must keep compiling and passing.

This file is the test fixture for the Google desktop sign-in flow. Today it refers to its async primitives and its HTTP client through `ve::`. That covers `ve::ManualScheduler` and `ve::ScopedScheduler` for the test loop, `ve::Promise` and `ve::Future` for the opener answer and the flow result, and `ve::makeReadyFuture` and `ve::makeErrorFuture` in the opener and bind lambdas. It also covers `ve::Stream` and `ve::StreamController` in the fake loopback server, and `ve::QNetworkHttpClient` as the real HTTP client. These names come from different layers, so a single prefix hides where each one lives.

The underlying work is the namespace split across the project. The loopback server implementation moves its futures, promises and stream controller to `engine::`. The functions platform test uses `engine::Future<engine::Value>`, `platform::QNetworkHttpClient` and `app::DiagLog`. The Firestore client moves from `fbclient` to `veltrakin::firebase` and takes an `engine::Scheduler&`. Once the headers declare the new namespaces, this test no longer compiles against them. It has to follow the same mapping. Every async primitive in it goes to `engine::`, and the HTTP client it builds goes to `platform::QNetworkHttpClient`.

One alternative is a `namespace ve = engine;` alias, or using-declarations, to keep old call sites building. I'm not doing that. An alias would hide exactly the layering the rename is meant to expose, and `QNetworkHttpClient` doesn't map to `engine` anyway, so one alias can't cover the file. Spelling out the qualified names is more text, but each use then says which layer it depends on. The `veltrakin::testing::` helpers, `pumpUntil` and `RouteCapture`, already carry their full qualification and stay as they are. Types used unqualified here, such as `HttpClient`, `LoopbackServer`, `LoopbackRequest` and `GoogleDesktopSignIn`, keep their spelling. I should still check that whatever namespace this test body sits in still resolves them once the surrounding code moves.

One formatting edge case: `FakeServer::requests()` was a one-line override. With `engine::Stream<...>` the line runs past the column limit, so the formatter splits the braced body across separate lines. That changes layout only. Everything else is a token-for-token substitution. Template arguments such as `std::shared_ptr<LoopbackServer>` in `makeErrorFuture` and `makeReadyFuture` stay as they are, and so does the `std::runtime_error("no port")` payload. The tests must still drive the exact same paths. Those include a held opener via `openerAnswer`, the bind failure, the second callback hitting the failure page, and cancel while binding closing the newly bound server.

Beyond this file, every other translation unit that names these types needs the same treatment. That includes the loopback implementation, the HTTP functions test, the Firestore client, and probably other sign-in sources and headers. `engine::Value` and `engine::ValueMap` move too. I'll grep for any remaining `ve::` and for `fbclient` so nothing is left dangling. Any forward declarations in headers need the same pass.

No new test is warranted, because the change is purely a rename. The existing suite is the check. This fixture must build against the renamed headers and every `GoogleDesktopSignInTest` case must pass unchanged. Success is the build plus the existing assertions on opened URLs, bind counts, server closure and the result future, with no change in test expectations.